The global set-up path keeps its own small, file-private owner class for the new global data handle. It unlocks and frees the block on every early exit, a thrown suite refusal included, and hands it to the host only on success. Other files are moving their one-off owners for stream refs and stream values onto shared utility helpers, and this class is now the odd one out. GlobalSetup should use a shared, reusable owner for host handles. Its behaviour must not change: errors and exceptions still free the block, and only success gives it to the host.

Today GlobalSetup builds a PendingGlobalBlock from the handle suite and the result of host_new_handle(sizeof(GlobalData)). It returns PF_Err_INTERNAL_STRUCT_DAMAGED if no handle came back. It then locks the handle, registers with AEGP to fill block->my_id, unlocks, and on PF_Err_NONE moves the handle into out_data->global_data through HandOver. Unless HandOver ran, the destructor unlocks (if a lock was attempted) and then calls host_dispose_handle. The class is correct, but it lives in an anonymous namespace and only knows GlobalData. Any other place that allocates a host handle would have to copy it, the same way the stream code had its own HeldStreamRef and HeldStreamValue.

I want a general handle owner in Util, beside the generic held-resource helper the stream code is moving to. It would expose a factory that allocates by size, Exists, Lock, Unlock and HandOver, so this function keeps its current shape. Because Lock can no longer know the element type, it probably returns an untyped pointer, and the cast to GlobalData* moves into GlobalSetup. I considered making the stream-style Held template cover handles too. A handle has a lock/unlock state and a hand-over step that a plain dispose callback does not model, so a separate type reads more clearly. Once the helper is in use, the local class and its comment go away. A short comment at the point of use keeps the explanation of why the owner exists.

The subtle case is a lock that returns null. The current class sets lock_attempted_ before calling host_lock_handle, so it still unlocks after a failed lock. It also unlocks exactly once, because Unlock clears the flag and the destructor's own Unlock then does nothing. The shared helper's Lock and Unlock still need a look to confirm they keep both rules. They also need to dispose in the destructor only while the handle is still owned, and to leave nothing to free after HandOver. The null-lock branch in GlobalSetup stays as it is: no registration, and the block is freed rather than handed over.

A test with a fake handle suite should cover several cases. A failed allocation returns the internal-structure error and touches nothing else. A null lock leads to one unlock and one dispose, and global_data stays unset. A registration error, or a throw from the utility suite, still leads to one unlock and one dispose. On success there is exactly one unlock, no dispose, and out_data->global_data equals the allocated handle.